The About box is sized once, from the system's resolution, and never changes after that. If it opens on a monitor whose resolution differs from the system's, or is dragged to one, the frame, the controls and their fonts all stay at the old scale. The result is cramped text, or a client area that no longer matches the layout it was designed for. The box should follow its monitor's resolution the way the main form now does: keep the designed client area, lay its controls and faces out again at the new resolution, and take the position the system suggests.

Today PlaceBox reads ScreenDotsPerInch and turns the designed client width and height from twips into pixels at that figure. It runs the result through AdjustWindowRectEx with the dialog's own style and extended style, then centres the box on the screen. OnMessage has no case for a resolution change, so the box keeps whatever it got at WM_INITDIALOG. The controls helper is being changed to take its resolution from the window and not the screen, and it can now reposition itself. The box has to size its frame from that same figure, or the frame and the controls will disagree on a per-monitor system.

Frame sizing is now needed in two places: when the box is first placed, and when the system asks how big the frame should be at a new resolution. I'll pull it into a FrameSize(Dpi) member so both paths share it. FrameSize uses FrameSizeForDpi, the same helper the main form uses, with the dialog's style and extended style and no menu. That helper gives the system's reckoning for a given resolution where the system has one. Where it reports failure, probably on older systems without per-monitor metrics, I fall back to AdjustWindowRectEx. That function only knows the box's current resolution, and on those systems that is the only resolution there is. PlaceBox then asks m_Opened->Controls->DotsPerInch() for the figure and centres the frame as before.

For the messages, WM_GETDPISCALEDSIZE writes FrameSize(int(W)) into the SIZE at L. This is a dialog, so returning TRUE from the procedure is not enough: the answer must also go through DWLP_MSGRESULT. The main form's window procedure breaks out to the default when the helper can't tell. Here, FrameSize always has an answer through its fallback, so I always reply. That way the rectangle WM_DPICHANGED suggests already fits the designed client area, and the handler can apply it without correcting it. That handler rescales the controls with LOWORD(W), guarded in case m_Opened or its Controls are not there yet, then moves the box to the suggested rectangle without changing z-order or activation. The pictures are left at their own size; they are images, not layout.

Per-monitor scaling of a dialog's own layout also needs the system told that the dialog lays itself out. I call LayOutDialogOnDpiChange on m_Dialog at the top of WM_INITDIALOG, before the controls exist. OnMessage must now name its LPARAM, since both new cases read it.

One edge case is ordering. If the box opens on a monitor that differs from the system's, the controls helper reads the window's resolution at creation. PlaceBox reading the same figure keeps the two consistent without a later correction. Rescaling before SetWindowPos in WM_DPICHANGED means the controls already sit at the new scale when the frame resizes.

A test should send WM_GETDPISCALEDSIZE for 144 and check that DWLP_MSGRESULT is TRUE. It should then build the frame for the designed client area at 144 with AdjustWindowRectEx, move it to a known spot, and send WM_DPICHANGED with that rectangle. Finally it should check that the box lands at that spot and that every control matches the design at 144, mapping the OK button's index to its own identifier and the rest to 100 plus their index.